New users of velmor-host keep hitting errors that do not tell them what to do, and a few real jobs cannot be done at all. Typos in commands, values such as inf or hex, an out-of-range --rate or --block, an item set twice, a missing output folder, a Windows build of a plug-in, or a folder given as a plug-in should each get one line saying what went wrong and how to fix it. Labels typed on a Japanese keyboard, LV2 port symbols and bare plug-in names should all find their items and plug-ins. Stacked uses of one library need their own object ids. Echoes need a --tail to ring out. Cut-short WAVs and non-finite samples written to integer formats should be reported. Repeated renders should give identical bytes, and CSV fields should keep their quotes.

Today ParseRenderOptions accepts --rate anywhere from 1 to INT32_MAX. It reads --block with a plain integer parse and rejects only values below 0 or above 2^24, so 0 passes. It checks --fps against infinity itself after parsing. --id sets one id for the whole render, and RunStack passes the same const request, with that one id, to every stage. As a result, two uses of VelmorDelay in one stack share one object's state, and the user is never told. There is no way to add silence after the input, so a long delay's echo is cut off at the end of the file.

The host side is changing to deal with this. --rate becomes 1000 to 768000. --block goes through ParseInt32 with bounds 1 to 1<<24. --tail accepts 0 to 3600 seconds. Each Stage gets its own id, which falls back to the render's --id, and RunStack sets request.id per stage. Non-finite values now fail in the number parser with "must be a finite number", which is why the separate isfinite check on --fps can go. That also means the existing error table has to follow: the --rate 99999999999 case now expects "from 1000", and the nan:100 keyframe expects "must be a finite number" rather than "not a number". The --rate 1e10 and soon:100 cases stay as they are.

Rather than scatter these checks across the old error test, I want one new table of the mistakes new users actually make. Every entry must fail, must print the quoted text, and must print exactly one line. The table covers inf, -inf and 0x10 for an item; --fps inf; --block 0; --rate 1; --tail -1; an item set twice with the keyframe hint; a missing output folder; a file starting with MZ that should be called a Windows DLL; a plug-in name found in none of the searched folders; "rendr" with its suggestion; and an unknown label answered with the list of items and their symbols. Beside the table the test should check that help and "help render" succeed, and that validate on a folder says it is a folder, not a plug-in.

For labels, the comparison should not only succeed; the render should be the same as one using the canonical label. So I render VelmorDelay once with '音量(原音)=50', once with the full-width parentheses and digits plus the symbol "time", and once by bare name from the temp directory using "dry". The samples of all three must be equal.

The stack test uses a single click. Two delays sharing id 1 must still succeed and warn once that they share one object's state. With --id 1 and --id 2 there should be no warning and the output should differ. With a 1000 ms delay and --tail 1.5, the output length must be the input plus 66150 frames, and the sample one second after the click must be nonzero. For a damaged file, I write a 2 s WAV and truncate it to 44 + 8·13230 + 100 bytes. The expected warning is "ends at 0.300 s, although its header says 2.000 s", which relies on AudioReader's declaredFrames. A NaN written to FLAC should be counted by the writer's notFinite and reported without the "No Error" text that libsndfile can leak.

Finally, two renders of the same input a second apart must be byte-identical. The sleep is there because any timestamp in the output would probably break that. The CSV series name 'say "hi"' must come out with its quotes doubled. Each of these warnings must still leave the status at 0.